A sleep run stores the tab vectors and then, once found, the topics. At 100,000 tabs each of those is a whole save of a large file, most of it vectors. Today the topics change either gives up the vectors save that is already under way, or lets it finish and then writes the whole file again. Either way the large vector part is written twice. I want one save to hold both steps and report for both, with the file ending up exactly as the library holds it. If the topics never come, or the owner flushes, the save must not be held back.

Today the writer coalesces changes. Each save snapshots data_ cheaply, because it shares the tabs and the vector cache. When a change arrives while a save is running, changed() asks that save to stop, as long as abandonedInARow_ is below 2, so the newest value gets written instead. That suits quick small edits. A sleep run is different: first its vectors change, then its topics. The vectors save spends most of its time on the vector bytes, so giving it up for the topics throws that work away. If it is not given up, the whole file is written a second time right after.

The better outcome is for a save that has not yet got past the vectors to simply continue with the newer value. This only works if the bytes it has already written are still correct, which means the newer value has the same user context and the very same vector cache. I plan to have the store's save call back at the point where the vectors are done. A helper like libraryformat::sameHeadAndVectors would decide whether the newer value can take over. changed() should stop requesting a stop when the save would be carried on this way, and it should wake anyone waiting. A save that has turned into a merge must never be carried on, so the merge callback marks the save as past the vectors.

Timing is the hard part. The topics usually arrive after the vectors save has already passed the vectors. So the owner needs a way to say that a change is coming. While such a change is announced, the writer waits at the vectors boundary. The wait ends with a new version, a withdrawal, flush(), or half a minute at most. A cap is needed so that a forgotten announcement cannot stall the disk. flush() must end the wait too; otherwise the owner would block on its own announcement.

There are several edge cases. The newer value may carry another cache, even an equal one, or another context; then the save is not carried on and the usual stop-or-finish behaviour applies. A newer value may arrive more than once during the wait, and each time the latest one should be taken. When the save finishes, its completion has to report for every version it now covers, so whenSaved callbacks for both the vectors count and the topics count fire, in order, and hand over the written value. The store-level behaviour also gets its own test elsewhere: the file must be the newer value's encoding byte for byte, and the next save must build on it.

The library test needs to see when a save has begun without relying on sleeps. A save's temporary file beside library.json is the first sign of it. So I watch the folder with inotify for IN_CREATE events and count names starting with ".library.json." other than the lock file. The test mutates the vectors, announces, and waits until one save has begun. Then it changes every tab's topic, withdraws the announcement, registers whenSaved for both counts, and flushes. It should find no error and no further save begun. It should also find both counts reported in order, the last reported value holding the new topic, and the file equal to the library's encoding.

Finally, two runs cover an announcement followed by nothing. In one the announcement is withdrawn, in the other the owner flushes past it. In both, a vector change is made and a save is seen to start, and flush() must return without error with the file matching the library's data. This pins down that nothing hangs.